The source the host reports for a widget entry ("store" or "default", with a reason) does not come from what the widget actually read. The host reads the store file a second time and judges the record against the host's own calendar day. That second reading can disagree with the widget's reading, and it can use a different day rule. Playing a record with --record also writes a temporary container to disk for each call, which does not fit requests that run side by side. The reported verdict should be the widget's own reading under the widget's day rule. A played record should belong to the request alone.

Today `recordSource(app)` does its own reading of the store. It finds the plist path under `foundation::containerRoot()` and reads the file with `readRegularFile` up to the property-list limit. It checks the bytes with `propertyListProblem` and pulls the data value with `dataValueInPropertyList`. When the value is not data, `notData` parses the store a third time through `describeStoreValue` to say what the value is. It then decodes the record and compares its day with `startOfHostDay()`, which is the host calendar's start of day, floored to seconds. None of this is what the provider saw. If the file changes between the provider's read and this one, the two disagree. If the app has its own idea of today, the verdict uses the wrong day.

The fix is to have the widget's reading report itself. While the provider runs, the platform context carries a `foundation::StoreReading` through `context.storeReading`. `UserDefaults` can note there what it found: a status, the path, the key, the value's type, the bytes, or why it refused. A new overload, `recordSource(app, reading)`, then only turns that status into a verdict and reads nothing again. Each of these reasons keeps its wording: "no store at …", "the store is not read: …", "the store is not a property list the widget reads: …", "no value under …", and "… holds a … value, not data". Two statuses are new. `notRead` means the provider never touched the store. `noSuite` means the suite could not be opened. Once the record decodes, today comes from `app.today()` rather than the host calendar, so `startOfHostDay` and the `<cmath>` and calendar includes can go.

A host that shows the store without asking the provider still needs `recordSource(app)`. I keep it, but it now makes the same kind of reading itself. It installs a context with a local `StoreReading` under a `ContextScope`, makes the suite with `UserDefaults::make`, and calls `data(recordKey)`. If `make` fails, it sets `noSuite`. The reading is declared before the scope, so it outlives the scope.

For requests that do ask the provider, `askingProvider` runs the caller's `ask` under a copy of the current context and returns the verdict from whatever reading the provider made. The on-disk `PlayedRecord` goes away, along with its `TemporaryContainer` and its `writeStoreValue` into a real plist. In its place, `playedRecord` builds a shared map from the suite to the encoded store, which goes into `context.memorySuites`. It is immutable and owned by the request, so concurrent requests on the preview server or in the gallery do not share files. The old code turned a `runtime_error` from writing the record into `InputError`. I keep that by catching around `playedRecord`, since encoding bad input probably throws the same way.

Other code has to follow. Every caller of `PlayedRecord` and `startOfHostDay`, which probably includes the gallery, the preview server and the commands that take --record, must move to `askingProvider` or the two-argument overload. The header drops its `virtual_host.hpp` include and picks up `platform_context.hpp` and the standard headers for `std::function`, `std::map` and `std::shared_ptr`. I still need to check that `UserDefaults` actually fills in `path`, `key`, `valueType` and `why` for each status, because the messages depend on them.

Tests should pin down each status and its reason text, including the two new ones. They should cover a record from another day, which gives `zeroedDay` and the reason naming both days, and a record from today, which gives `fromStore`. A malformed --record should surface as `InputError`. Two played records in parallel should each see only their own store, and the host's real store should be neither read nor changed while a record is played.